With deleting words and topics switched off, an empty topic's delete button stays usable, and it stays usable even while a new word is being created in that topic. The topic could then be removed from under the unfinished word. While any word is being edited, both delete buttons should be disabled, whatever the setting says.

In `PipWindow::enableToolBars(editing)`, the options, add-topic and add-word buttons always follow `!editing`. The two delete buttons are only touched when `allowDeleteWordsTopics` is on. With the setting off, they keep whatever state they had. An empty topic deliberately leaves `deleteTopicButton` enabled even with deletion off, so starting a new word there leaves that button live during editing. I widen the guard to `editing || allowDeleteWordsTopics`. Editing then always disables both delete buttons. Outside editing they still follow the setting, and with the setting off that block is still skipped, so leaving editing does not switch them back on.

In `windowStates_data`, I add a row that turns deletion off, goes to the empty topic, then starts a new word. It expects only `hotlistButton` and `helpButton` to be enabled. The existing row for going back from an empty topic with deletion off still needs to pass.